The hex-text reader tests are hard to read. Every row of the text-case table spells out HexTextEnd::endOfText even though most inputs simply run to the end, so the rows that stop on a non-hex character are hard to pick out. The 65,535-number limit test also carries a small struct just to pair each count with its expected end. The tables should state only what makes each case special, with the common outcome taken as given. This should be a readability cleanup only: the same inputs, bytes, stop positions and expected ends must be checked as before.

Right now TextCase lists name, text, bytes, end and stopAt in that order, and every entry sets all five. Most rows run to the end of the text, so HexTextEnd::endOfText is repeated across the table. The rows that stop early are prefixWithoutDigit, prefixAtEnd, signThenNonDigit, signThenSpace, loneSignAtEnd, ctrlZEnds, nulEnds, otherCharacterEnds, digitThenOtherCharacter, firstCharacterNotHex, byteBelowSpaceIsNotWhiteSpace and stopsBeyondTheFirstWindow. They use the same column, so a reader has to scan the enum values to find them. Some rows, such as usualLayout and the window row, also wrap across several lines only because of that extra field.

I want a default on the end field. In an aggregate with default member initializers, only trailing members can be left out, so end has to move behind stopAt and default to HexTextEnd::endOfText. After that, a normal row is just name, text, bytes and stop position, and a notHex row adds the enum at the end. Another option is to keep the field order and add a helper or a second constructor for the stopping cases. That would turn the aggregate into something with constructors and add code nobody needs. Moving the field fits C++14 aggregate rules and matches what I'm doing in the kit-case table elsewhere, where firstBad and fault get defaults and move after accepted.

Reordering is where mistakes can slip in. Each row's stopAt value has to stay the same number and end up in the fourth position, and every notHex row has to keep its enum, now at the end. If I drop one by accident, that case silently defaults to endOfText and the test starts claiming the wrong thing. So I'll go through the notHex rows one by one. The empty row, the only-whitespace row and the sign cases that reach the end keep endOfText through the default. stopsBeyondTheFirstWindow still stops at 90000 with notHex and keeps its 30000 bytes of 0x5A. The reader behaviour these rows check doesn't change; only how they are written does.

In CountStopsAt65535, the LimitCase struct maps 65535 to endOfText and 65536 and 70000 to tooLong. That mapping is just a threshold, so I can loop over plain ints and compute the expected end as numbers > 65535 ? tooLong : endOfText. That states the rule directly. Switching the counter from size_t to int is fine here, since 70000 fits in an int and the loop compares int to int. The SCOPED_TRACE message still prints the count and the source, and the checks on image->count staying 65535 and on the first and last stored bytes stay as they are.

No production code changes. I'll do the same cleanup in the neighbouring test files at the same time: inline the lambda capture for the file-size limit, drop the has() helper in favour of fs::exists, cut the repeated "verdict: " prefix and newline from the verdict strings, swap opendir/readdir for fs::directory_iterator, and drop the using declaration for badKit in favour of a qualified expected::badKit. Each file needs its own check that nothing it depended on goes away. In particular, once dirent.h is gone, strcasecmp still needs strings.h, which stays.

What the tests must keep pinning down is exactly what they pin down now. Each text case has its bytes, stop offset and end kind, for both the memory and the file reader. The limit test covers exactly 65535, one over, and well over. The best check is that the suite passes unchanged with the same case names, and that none of the notHex rows lost its enum.